On the Audio page, the Start, Minimum and Maximum Volume sliders (#7, #8, #9) and the #120 Pseudo Power Off slider on its page do not behave as designed. PageUp and PageDown use whatever large step the toolkit picks, and no tick marks are drawn. The keyboard should move these sliders by 1 with the arrow keys and by 5 with PageUp and PageDown. The volume sliders should show a tick at every position, and Pseudo Power Off should show a tick every 20. This gives predictable, fine-grained keyboard editing of the stored values and a visual scale that matches the design.

Today `slider()` builds an `Item` that carries only the range, given as `sliderMin` and `sliderMax`. When the form builds the `QSlider` it sets only that range and a minimum width. Single step, page step and ticks are left at the toolkit's defaults. So what PageUp or PageDown does to the stored InsVal is not under our control, and nothing draws a scale. The catalogue has no place to say otherwise, so the fix starts in the `Item` struct. I'll add `sliderLargeStep` and `sliderTickInterval`, both defaulting to 0. There, 0 means "toolkit's own page step" and "no ticks", so every other slider keeps its current look unless the catalogue opts it in.

In the catalogue I'll add a small wrapper, `stepped(item, tick)`. It takes a slider item, sets the large step to 5 and the tick interval to `tick`, and returns it. I could add two more parameters to `slider()`, but that would touch every call site. The wrapper keeps the affected entries readable, and the large step of 5 is the same for all of them. The wrapper goes around the `slider(...)` call for #7, #8 and #9 with tick 1, and for #120 with tick 20. The `with(...)` companions and default values stay as they are.

The widget builder also needs to change. It should always call `setSingleStep(1)`, so the arrow keys move by exactly 1. It should call `setPageStep` only when the large step is positive. Ticks go below the groove, at the given interval, only when the interval is positive. Edge cases: at the ends of the range the toolkit clamps, so PageDown from 63 lands on 58. For #120, whose range starts at 1, PageUp goes 1→6 and Right goes 1→2. Ticks every 20 over 1–255 are a reasonable spacing.

A data-driven test should load a starting InsVal, open the form, and press one key on the named slider. It should then check the stored InsVal and the tick interval, and check that tick position is not NoTicks. Cases: PageUp on Start and Minimum Volume, PageDown from the top of Maximum Volume, Left by one, and PageUp and Right on Pseudo Power Off.